The page ignores its `locale_configuration` property. Built-in texts always appear in the same language, whatever the app lists in `supported_locales` or sets as `current_locale`. One example is the labels of a text field's context menu, such as "Paste". The device's preferred languages play no part either. When the user changes the system language, the backend is never told.

The page should pick the shown locale as follows:
- Use `current_locale` when it is set.
- Otherwise, use the system's preference among the supported locales.
- The built-in texts should follow that choice.

When the system's locale list really changes, the page should update the shown locale and emit a `locale_change` event, once, listing the new system locales.

Today the page state's `build` wraps the router in an `AppRoot` with a title, then an `AnimatedTheme`, then a `ScaffoldMessenger`. Nothing in that chain carries a locale. Material components under it, like the editable text's context menu, therefore have no localizations to read and probably fall back to a fixed language. The page also never looks at the system's locale list. So a backend that sets `locale_configuration` sees no effect, and one that wants to react to a system language switch has nothing to listen to.

I want a material `Localizations` widget in that chain. It goes directly inside `AppRoot` and above the theme and the router, so that everything the router builds sits beneath it. That includes overlays such as the context menu, which probably live under the router's navigator. Its locale comes from resolving the page's locale configuration against the system locales. I rely on `getLocaleConfiguration` and `resolveLocale` from the locales utility for that. When the page has no configuration, I fall back to a single supported locale, en-US, so the resolution always has something to pick. The resolved `Locale` becomes a `QLocale` through its tag string in a small helper, `toQLocale`.

For the system side, I could just call `systemLocales()` inside `build`. But I also need to notice changes and report them, so I keep the last-seen list in a member, `systemLocales_`. I fill it in `initState` and subscribe to `ui::SystemLocales::instance()`. In the listener, I read the list again and compare it with the stored one, returning early when nothing differs. That way a notification without a real change neither rebuilds nor emits, and a change is reported once. When the list does differ, I store it and call `setState` only if the state is still mounted. Then I fire `locale_change` with a `locales` list of each locale's map.

I use `triggerEvent` rather than the subscriber-less variant used for keyboard events. The backend should only get this event when it asked for it.

The listener captures `this`, so `dispose` has to remove it from the system locales registry, alongside the route listener. Otherwise a late notification would reach a dead state. The order inside the handler is deliberate: the member is updated before both the rebuild and the event. That way any rebuild the event triggers already sees the new list.

Tests need two things. The first is a field that actually shows a localized menu: the test extension's `EditableText` should get the material context menu builder. The second is a way to set the system's language tags and restore them afterwards.

With those in place, one test should pin down three cases:
- `current_locale` wins over the system. With de-DE set, the paste entry reads "Einsetzen".
- Changing the page property rebuilds. Switching to fr shows "Coller".
- Without a current locale, the system's en-US chooses en-US over de-AT and shows "Paste".

A second test should change the system tags and check two things. One is that the shown language follows. The other is that `locale_change` arrives exactly once with the new list, and not again when the same tags are set a second time.